Players currently get no score bonuses for how they play. Killing several enemies in quick succession, wiping out a run of the same kind of enemy, smashing objects, mass kills, surviving on a sliver of health, and losing the last life all pass without reward. The player should earn these bonuses. Each should add score, be counted, and be announced above the player. Streak progress must reset whenever the player's state resets. Without this, the tuning values that describe bonus scores do nothing, and a skilful or risky run feels no different from a careless one.

Right now the Player class tracks `lowestHealth` and nothing else that bears on bonuses. `Update` returns early while the player is alive, or when `maxHealth` is 0, and only calls `UpdateDying` otherwise. `Resurrect` deducts a life and announces how many are left, but never rewards reaching zero. The only event the class listens to is Resurrect. That means nothing reacts to kills, damage taken or hits landed. That is the whole gap.

I'll put one small reusable record in the header instead of four hand-rolled counters. It holds the recent kill kinds and their game times in seconds, oldest first. It has a `Check(kind, now, window, count, specific)` that records a kill and reports success, clearing itself, once `count` kills within the window are held. With `specific`, all of them must be a run of the same kind. Kind 0 records nothing. One record each serves the killing spree, the same-kind spree, the object spree and the massacre, so they can differ only in tuning. Awards go through a single `AwardBonus(name, score)` that does nothing for scores of 0 or less, so a tuning value of zero switches a bonus off. Near death and close call read the lowest health seen since the last award. I'll check them in `Update` on the alive branch, replacing the early return. I'll also override `OnDamageTaken` and `OnSuccessfulHit` and subscribe to SuccessfulKill.

Other parts have to change too. `ResetState` must clear all four sprees, and `Resurrect` awards BonusNoLivesLeft when lives reach exactly 0. Tests should pin down several things: the window edge, the reset after a spree fires, a change of kind breaking a specific run, kind 0 being ignored, a zero score granting nothing, and sprees not surviving a state reset.